When a floating panel whose native window is meant to become key only when needed is shown, it steals key status right away, because placing the initial focus makes the frame key. Such panels should not take keyboard focus just by appearing, but should still become key when a pane actually asks for focus.

Today FocusOnShow sets kEventFocus on the current focus pane as the window shows. That probably reaches MakeFloatingKey, which makes a floating-layer window key. MakeFloatingKey cannot tell apart a pane the user clicked into and focus the frame places on its own at show time. So a panel whose native window has becomesKeyOnlyIfNeeded set still grabs key status on show. I plan a frame member, fPlacingFocus, that is true only for the span of FocusOnShow. MakeFloatingKey returns early when that member is set and the native window asks to become key only if needed. Otherwise it behaves as before.

Setting and clearing the member by hand would leave it stuck if a path exits early, and it would break if FocusOnShow is re-entered. So I use a small scope guard. It saves the old value with std::exchange and puts it back in its destructor, which means nesting restores correctly. The header needs the member. The other file needs the include for plat::Window. Tests should check that showing such a panel leaves it non-key, that a later focus request still makes it key, and that ordinary floating windows keep becoming key as they show.